The board command line accepts several fault modes, but nothing guarantees that each mode parses from its name, prints back under the same name, and is explained in the usage text. A new mode could silently lose its help entry. Every fault mode should round-trip by name and be documented in usage.

The board's command line has a fault-mode option whose values are parsed with ParseFaultMode and printed with FaultModeName, and BoardUsage produces the help text. The existing tests cover defaults, every option and bad values, but nothing ties the list of mode names to both the parser and the help. So the help text can drift: a mode such as hasty or coalesced could be parsed fine yet never be described. I want a single test that walks the known names — none, silent, double, garbage, hangup, hasty, coalesced — and checks both directions.

For each name the test asserts that parsing succeeds, that the name comes back unchanged from FaultModeName, and, for every mode except FaultMode::None, that the usage string contains the name followed by a colon. None is skipped because it means no fault and probably has no entry of its own. The usage text may need new entries in that "name:" form if any mode is missing today. Separately from the test, that still needs a look.